At the retail counter every scanned code needs a second Enter, in the quantity box, before it becomes a bill line, which slows busy checkouts. Cashiers want an option where one scan adds one line, and they want to switch it on or off from the settings window.

Today startPagoraq builds the settings window by adding pages in turn: receipt printing (小票打印), rental rules (租借规则) and backup (备份). It then calls FormCreate. The retail entry form is gaining a scan-adds-line mode that is read through CounterSettings from Settings::current(), so it is stored as a [Counter] ScanAddsLine value. Nothing in the settings window exposes that value yet, so a shop could only turn it on by editing the settings by hand.

I plan to give it its own page, CounterSettingsPage, titled 收银, and to add it after backup, following the same pattern as the rental page. I am not folding it into the receipt page, because the option governs entry and not printing. The page must write through Settings::current(), so that Settings::changed reaches the forms and the entry form picks up the option on the next scan without a restart. A test should check that toggling the page flips ScanAddsLine and that the entry form then adds a line on a single Enter.